The viewer can only be driven from the keyboard, and the keyboard switches misbehave. Holding F, C or H flips the switch again with every auto-repeat instead of once per press. The mouse does nothing.

I want the cloud to respond to the mouse. Dragging with the left button should turn it, and dragging with the right or middle button should move it. The wheel should act on the view too.

A drag must keep working when the pointer leaves the window, and it must end cleanly even if the button is released somewhere else. Each switch should act exactly once per key press, however long the key is held.

Today `ViewerWindowProc` handles quit, activation, keys and `WM_SIZE`, and sends everything else to `DefWindowProcA`. On `WM_KEYDOWN` it sets both `keyTable.down` and `keyTable.pressed` for the key. Windows sends a fresh key-down for every auto-repeat, so a held key keeps re-arming `pressed` frame after frame. That is why a switch toggles over and over. The fix is to read bit 30 of lParam, which marks a key that was already down. `down` is still set on every key-down message, but `pressed` is set only when that bit is clear. `WM_KEYUP` stays as it is.

No mouse message reaches the viewer's logic at all. I add the left, right and middle button-down messages, `WM_MOUSEMOVE`, the three button-up messages and `WM_MOUSEWHEEL`. Left starts a turn drag and right or middle starts a move drag. The drag state itself, meaning which drag is under way and the last pointer position, belongs in `pointerState`. The actual turning and moving goes through a mouse-controls module, so the window procedure stays a thin translator.

Choosing between capture and in-window tracking is the main design question. If I only react inside the client area, a drag stops once the pointer leaves the window. So a press calls `SetCapture`. While the mouse is captured, coordinates can be negative, so I unpack the low and high words of lParam as signed 16-bit values rather than with bare `LOWORD` and `HIWORD`.

Ending the drag needs similar care. The obvious approach ends it on the matching button-up message. That misses a release that happened outside the window or while another window had the mouse. Instead, every move and every button-up checks the MK_ button flags in wParam against the drag under way. If none of its buttons is still held, the drag ends and capture is released. A mouse move can therefore end a drag, and a button-up that does not belong to the drag leaves it running. A second press during a drag simply starts the new one.

The wheel's turn is the signed high word of wParam. `WM_SIZE` also records the client height in `pointerState.clientHeight`, probably so that a drag can be scaled to the window size. A height of 0 has to be taken as 1 where that value is used.

This work depends on the platform layer. It needs the mouse message and MK_ constants, `SetCapture` and `ReleaseCapture`, and SDL button and wheel events turned into those messages.

Tests should pin down several things:
- An auto-repeat key-down sets `down` but not `pressed`.
- Negative packed coordinates decode as negative numbers.
- A move with no buttons held ends the drag and releases capture.
- A right-button-up during a left drag keeps the drag going.
- The wheel's sign comes through unchanged.